Port numbers can silently point at a different device when a USB serial cable is plugged in after the port list was shown, because the set of system serial ports is re-read on each lookup. Within one run, a port number should keep naming the device the user saw listed. The start-up probe should also stop re-walking the system's devices once per port.

DevicePath(int port) hands DevicePathFor an env lambda, a windows flag and a systemPorts lambda. Every time systemPorts is called, it queries QSerialPortInfo::availablePorts() again and collects each systemLocation(). Because of that, the number-to-path mapping can shift partway through a run if a device appears or disappears. The comment I'm writing says the start-up probe would otherwise walk the system's devices sixteen times, so it probably calls DevicePath once for each port. I'll keep DevicePathFor's injectable signature as it is, since the enumeration can still be swapped out through it. Besides a comment above it, the only change goes inside the systemPorts lambda: a function-local static QStringList, built once by an immediately-invoked lambda and then returned.

A static local is thread-safe to initialise. The catch is that any device plugged in after the first lookup stays invisible until restart. That is the behaviour I want, and the comment records it. Reading the environment variable still happens on every call. Because DevicePathFor takes systemPorts as a parameter, a test can supply a fake list and pin down the number-to-path mapping for that list.